When a button that holds the keyboard focus gets disabled (for example, Next in the wizard or Sync in the status window), Enter and Escape stop working until the user clicks something. Enter should reach the default button again once it can be pressed, and Escape should keep working too.

The message loop in MainWindow::run only acts on WM_KEYDOWN for VK_RETURN or VK_ESCAPE, and only when the target is hwnd_ or one of its children. Disabling the focused button leaves GetFocus returning null. With no focused window, Windows delivers key presses to the active window as WM_SYSKEYDOWN, so the loop never sees Enter or Escape. I will also treat WM_SYSKEYDOWN as a plain key when the Alt context bit (bit 29 of lParam) is clear. Real Alt combinations still pass through to default handling. I am not changing the hwnd_/IsChild check.

The loop alone does not get focus back. In WizardWindow::render and StatusWindow::render, I will put focus on Next or Sync when that button is enabled and focus is either nowhere or on the window itself. A test should disable the focused button, re-enable it, and check that Enter acts on it. It should also check that Escape still reaches on_escape with no focus, and that Alt+Enter is not caught.